Every test file in the suite repeats the same block of helper and Qt includes, and the opening and per-test comments have grown long and repeat themselves. In the quorlinctl test, the "no panel running" check is its own data-driven slot that does almost nothing before the main client test starts a panel anyway. I want the test sources shorter and easier to read: the common test dependencies pulled in from one shared place, the comments cut down to what each test checks, and the no-panel check kept but without a separate slot. What each test verifies must not change.

Right now the quorlinctl test includes table_rows.h and test_environment.h and also pulls in QSettings, QTest and memory directly. The driver, panels and settings tests do the same with their own mix of log_capture.h, virtual_unit.h, wide_output_sink.h, QDir, QStandardPaths and similar. Much of this list is the same from file to file. I'll make one shared test header that brings in the common helpers and Qt test headers, and have each file include it in their place. Each file keeps only what is specific to it, which here is QApplication, QLocalSocket and the POSIX headers. I still need to check that the shared header really supplies everything this file uses. That includes std::make_unique inside clients(), TestEnvironment::leaveDeadSocket, and whatever QSettings use remains, because the direct includes go away.

The noPanel slot has two rows, "nothing there" and "a crashed panel's socket". The second row calls leaveDeadSocket(L"quorlinctl") first. Both rows run `quorlinctl get mic1.gain` and expect remote::NoPanel and the text "no Quorlin panel is running". clients() is the test that starts a panel and then throws junk and silent clients at it, so the no-panel state fits naturally at its start. A loop over false and true can run the same checks before startPanel(). I write the setup as QVERIFY(!dead || leaveDeadSocket(...)), so the first pass does nothing extra and the second leaves the stale socket.

Order matters in that loop. The clean case has to run first, because once a dead socket is left it stays. And both passes have to finish before startPanel(). That means the panel will now start over a crashed panel's leftover socket, which no test in this file did before. The panel probably clears and rebinds a stale socket; if it doesn't, startPanel's wait will fail right away, so this is worth confirming. I also give up QTest's row names in failure output. A failure message will point at the loop and not say which case failed. For two cases that's acceptable.

The comments get shorter, except the one on clients(), which takes in the no-panel cases. The file header still lists the command and exit status, the unit's trace, the files, the screen, misbehaving clients and another user. PaintLog's comment, tracedSince's and otherUser's keep their meaning in fewer words. The clients() comment now starts with the no-panel and crashed-socket cases. The other test files get the same treatment: the dialog, panel and device-link comments, and the table descriptions of controls, meters, refusals and damaged ini files, keep most facts they state now, though the device-link header drops where the level conversions are checked and the meter table drops the most negative peak and the phones' mean not overflowing.

To confirm nothing changed in behaviour, the test run should show the same checks passing. quorlinctl should still exit with NoPanel and the same error text both with nothing there and with a dead socket. After that, clients() must still get a change and a re-plugged unit through at once, now with the panel started after the stale socket was left.